The main-window test fixture still builds the window the old way, as one object that makes its own dialogs and settings. The program now builds its editor services, chart session and window separately, and the tests should match. Otherwise they exercise a setup that production no longer uses. The fixture should build the editor the way main() does, tear it down in the reverse order, and let tests reach the window's menu-command side.

Today the fixture holds a single unique_ptr to frmMain. make() constructs it straight from services() and then wraps it in MainWindowControls. It also includes the settings file and frmMain headers directly. main() now makes a Voske::EditorServices from the given Services, then a ChartSession with the settings file path, then a MainWindow on both, and finally sets the window as the dialog owner. A test that constructs only the window would miss that wiring. I keep the three parts as members in construction order: editorServices, chartSession, window. Members are destroyed in reverse declaration order, so the window goes before the session it uses and the session before the services. ui is reset first in make(), so the controls never outlive their window.

The benches use an EditorParts holder instead. Here I call a free MakeEditor that fills the fixture's own three pointers, so existing tests keep direct access to window. Rebuilding in make() has to replace the old parts cleanly, and I still need to check that MakeEditor does this safely. Some operations, such as setItemEnabled, are probably reached only through the MenuCommandHost interface now, the way the bench casts to it. I add a host() accessor so tests don't have to cast. Tests should still pin down that open() starts with the command-line chart and that the dialogs show on the window.